The helper that prints store failure reports to standard output is declared and defined in the StarfarerUniverse model files. Saver, manager and import code include the whole universe model just to print a status line. That helper should live on its own so callers depend only on what they use.

Right now printStatusLine sits at the end of the StarfarerUniverse source, after relinkWorldFactions. It writes the UTF-8 text to stdout with fputs, adds a newline with fputc and flushes. The header declares it next to the removeObject templates, with a comment that it prints lines such as "Failed to save StarfarerUniverse to …". UniverseSaver includes StarfarerUniverse.h probably only for this function, which couples a small I/O utility to the model. Rather than keep it there and leave heavy includes in place, I am moving it into its own StatusLine unit. I keep the same behaviour, so output and flushing stay as they are.

Here I drop the definition, the declaration and the now-unused <cstdio> include. UniverseSaver switches its include to StatusLine.h. UniverseManager and ImportJob add it explicitly. I still need to check that UniverseSaver doesn't use anything else from StarfarerUniverse.h, and that the new StatusLine files are added to the build. A test should check that each call writes exactly one newline-terminated UTF-8 line and flushes it.